Problem kinds are passed around as bare integers (problemType 1..KindCount, and 0 for none), with an operation and level implied by arithmetic like 3 * op + level. Callers can hand in meaningless numbers, and the intent is hard to read. Kinds should be a proper value type throughout the practice session, quiz text, window and tests.

Today PracticeSession exposes problemType() as an int and newProblem takes an int. The window maps it to menu items through a free levelItemName helper and m_levelActions[type - 1]. The quiz generator loops over int problemType and calls kindOf(problemType). This soak test, which cycles through all the level actions and clicks every answer, records the current type as an int and compares it after pressing Next. I am replacing all of that with a ProblemKind value that carries operation(), level(), code(), differentQuestions() and menuItemName(), and can be iterated with ProblemKind::all().

Here the saved value becomes a ProblemKind taken from session->kind(). The check uses QVERIFY with == rather than QCOMPARE because QCOMPARE probably cannot print or compare the new type without extra test support. Tests that need the raw number, such as 3 * op + level or the out-of-range 0 and 13 cases, go through code() and fromCode(). The test should still confirm that Next keeps the same kind.